Before reading a native legacy file for the first time in a run, the conversion step runs a structure check and waits for it to finish. With a large file this leaves the server idle for that whole time. The step should read the file and send its rows while the check runs. A damaged file must still halt the step with the same "Erro … ele está danificado" text before anything of the step is committed.

Today checkStructureOnce runs rf::native::structureProblems synchronously when a native file's first record is read. On the first problem it calls haltStep with the "Erro <kInvalidDataFile> ao ler <path>: …; ele está danificado (tavolen rf check <path>)" text. The step gets that guarantee by waiting, and the wait is the cost. I will start the check on its own thread with std::async instead. The pending checks go in the run. If no thread can be had, the check runs right away. That keeps the once-per-file rule through structureChecked.

The guarantee then moves to other points. I await the checks before commitTransaction and after entry->run() in CONVERTEDADOS, and I poll finished checks every 256 records read so a damaged file stops the step early. Every haltStep has to wait for the checks too, and it should prefer the damaged-file text over its own. A read that fails because of the damage would otherwise report a less useful error, and the check would have halted the step first had it run synchronously. The header gets note 12 and a declaration of awaitStructureChecks. Tests should cover a leaf that lost cells, with and without page checks, and an early leaf that fails its page check. Both must halt with the damaged-file text and commit nothing.